When the board is held just before it sends a reply, a short burst of noise sometimes looks like a sample reply's header and then stops. We refuse it and count its length as lost samples straight away, which is right if the rest turns up later as garbage. But if a complete, good reply follows with none of that rest before it, nothing was lost. Today that good reply is then treated as a repeat, its samples are dropped, and the loss count is wrong. The genuine reply should answer the request, and the phantom loss should not be counted.

Today, when ReplyStopped sees a reply stop after a header whose length reads as a sample count (m_byLength >= 0) and is plausible for this board, it calls Refuse with RefusedAnew(count). That charges the length to m_lostBeforeNext and the bound counter m_countedSince, and the request is probably treated as used up. When the real reply then arrives whole, CloseSampleReply asks IsRequestWaiting(), gets no, and the reply is classed as a repeat with m_replySamples zeroed. So we lose real data and report loss that never happened.

I want to split that case into its own path, RefuseStopped. It still refuses and still counts the loss at once, because usually the rest does follow as garbage. It also remembers that a header stopped, but only when the refusal was not a copy, the count reaches kHeaderSize and byte 4 is kSamples. It records how much m_lostBeforeNext grew and what m_countedSince held right after. Then CloseSampleReply treats a non-copy reply as answering while that mark stands. TakeReply gives the loss back, clamped at zero, and winds m_countedSince down by the recorded value instead of calling NoteAnswered, since the refused header already stood for the request. The damaged-reply count from Refuse stays, because the noise really was damaged. I prefer this to delaying the loss count until we know more: the stopped-reply path already counts eagerly, and undoing a known amount keeps that accounting simple.

The mark must clear whenever the guess turns out wrong. That means any later Refuse (Refuse clears first, and RefuseStopped sets it afterwards), NoteGarbage (the stopped reply's rest arriving), and a closing reply that still doesn't answer. The other ReplyStopped branches keep the old Refuse path. A test should feed a plausible stopped sample header followed by a clean whole reply, and expect Samples, the samples taken, no extra loss and one damaged reply. Variants where garbage or a copy follows instead should keep the loss counted.